The Java side can't see how far a page has loaded. The browser object should report loading progress as five numbers: known contents, received and total, and unknown contents and received. Once the browser is finalized, asking for progress must do nothing harmful and report that nothing is loading.

The startup test that checks every native after finalize already covers the history calls, reload, historyNavigate and clearHistory. The new progress native has to join that list. The bridge returns null when NF_GetPageLoadingInfo reports failure, and also when any of its JNI steps fails. The page-load test treats null as "the kit does not calculate progress yet", keyed on the weak TBrowserWindow_CalcProgressInfo symbol. After finalize I don't want that ambiguous null. Nothing is loading, so the honest answer is a one-element array of zeros, and the test should assert a non-null array. I still need to check that NF_GetPageLoadingInfo, once finalized, fills zeros and returns true even when the kit lacks progress support. Otherwise this assertion fails on such builds.

The test takes element 0, finds the NF3_PAGELOADINGINFO class through FindClassOrFail, and reads knownTotal, expecting 0. Checking that one field is enough to show the object was built from a zeroed report. The page-load test compares all five. I use ASSERT_NE rather than EXPECT_NE, because the following GetObjectArrayElement must not run on a null array. Wrapping both references in ScopedLocalRef keeps the local frame clean for the remaining calls.